The print dialog does not carry the system's own paper with what it learns from the print system, so a report may not come out on the machine's paper. Wanted: the dialog learns that paper without freezing, even when the file holding it hangs.

Today PrintChoices keeps the chosen printer and the queue locations from the print system's last answer. The dialog's OK waits for that answer only when no printer is known yet. Nothing about the system's paper travels with the answer. AskPrintQueues now reads the paper on a thread of its own next to the queue question. It delivers the result in PrintQueueList::systemPaper once both threads are done, or at the bound with whatever was read by then. So I give PrintChoices a systemPaper field to keep it. I don't read the paper on the GUI thread, because the paper file may sit on a file system that hangs, and the window has to stay live.

The header comment changes so that an OK to the printer before the answer waits for it, even when a printer was chosen earlier, because the paper comes with that answer. Cancel still ends the wait at once. The edge case is a paper read still hanging when the bound passes. The paper is then unknown and the report should fall back to A4. A test should pin this down: with the paper-file read held, OK is taken once the bound passes, the window keeps answering, and the PDF's page is A4 and not the file's Letter. When nothing hangs, the page should match the system's paper. I still need to check where the dialog copies the answer into choices and how printing picks the paper from it.